The RTSP reader's error handling is copy-pasted. Three failure cases in the delivery loop each flush pending frames, close the session with 1011 "Remote read error", drop the pending request and stop. Every place that answers a request also has to remember to flush frames first. One of those spots is even misindented. I'd like this cleaned up so the "frames first" ordering and the stop-on-error behaviour each live in one place. Observable behaviour should stay the same.

Right now `rtsp::deliver()` bails out in three places: when `buffered()` exceeds `max_header_block`, when `read_unsigned32` fails on the Content-Length value, and when `body_length` exceeds `max_content_length`. Each one spells out the same four steps: `flush_frames()`, `close_session_quietly(1011, "Remote read error")`, `answering.reset()`, return false. I'll collapse those into one private helper that returns false, so each branch becomes a single return and the log lines stay where they are. The two success paths are the request without Content-Length and the one after the body is read. Both call `flush_frames()` right before `answer(...)`, and the first does so with a misindented `answer` line.

The ordering rule is really "frames read before an answer go out before it". So I'll move the flush into the top of `answer()` itself instead of leaving it to every caller. If `answer` has callers outside `deliver`, they would now flush too, which is probably what they want anyway, but that still needs a look. The frame-count accessor on the frame buffer is probably unused now; I'll check and drop it. Tests should pin down three things. Each of the three error cases closes with code 1011 and "Remote read error", hands over earlier frames, and ends the loop. A reply, both with and without a body, is preceded by any frames buffered before it.